The mailing-list report works out the node and index file paths for the current zone and net once, before the result-code file is written, and then opens the net's files from those early paths. If writing the result-code file changes that state, the report reads files for the wrong net. The files it opens should match the state in effect when they are opened.

Today `MailingListReport` builds `nodes_path` and `index_path` from `state.data_dir`, `state.current_zone` and `state.current_net` at the top. It passes them to `ProtectInput`, calls `WriteResultCodeFile(state)`, and then opens both files with `OpenByOpenRule` using the same strings. `WriteResultCodeFile` takes the run state by reference, so it can probably change those fields. That needs a look. If it does, the open steps use stale paths and the report is built from another net's node and index files. The protection step, however, should still be tied to the values in effect before the write, because that is the step the comment says it guards.

So I will drop the cached strings and call `NodeFilePath` and `IndexFilePath` at each use: once for `ProtectInput` before the write, and again for each open after it. The other option is to keep the early variables and recompute only for the opens, but that leaves two sources of truth in one function. Computing the path where it is used makes the order plain. The site constants and the report creation stay as they are. A test should make the result-code step change the current zone or net. It should then check that the protect calls used the old paths and the open calls used the paths for the state after the write.